When an OFX statement repeats a FITID, the skipped transaction's reason says "same FITID as line N". That line number means little to users. A statement written on a single line gives every transaction the same number. The reason should name the first transaction the way the import lists show it.

Today PlanImport keeps a map from FITID to the entry's file line. For a repeat it skips the entry as RepeatedInStatement with "same FITID as line" plus that number. The number reads like a count of statement lines, but it is the file's line. When a bank writes the whole OFX on one line, every transaction reports the same line, so the reason points nowhere. I could try to compute an index within the statement instead, but users identify transactions by description and date. I'll store a pointer to the first StatementEntry instead. That is fine because entries outlives the loop. The reason will quote Cp1252ToUtf8(other.description) and add other.Date() formatted %m/%d/%y.

The tests need to pin this down. The OFX test should expect the quoted UTF-8 description, such as the "Café" entry, with its date. It should do this for both repeats, index 4 and index 7. The dialog test's status text needs the same update. Probably any other place that matches on "same FITID as line" also needs a look.